When the interpreter never sets the request variable, asking it for its datum codes reads back the text "undefined variable". That text passes the code check and is treated as two datum codes. It should count as no answer, the same as any other unusable reply.

Today InterpreterDatums clears the request variable and asks the interpreter to store "show datums" in it. It then reads the variable back, trims it and splits it on spaces. Every word made only of letters, digits and "_" is accepted as a code. When the interpreter leaves the variable unset, reading it probably gives its stock message "undefined variable". Both words pass the character check, so the caller gets two fake codes where it should get nullopt.

I will trim the answer once and keep it. If it equals "UNDEFINED VARIABLE" after rt::UCase, the function returns nullopt. After that, the same trimmed answer goes through the existing split and check. Comparing in upper case covers any capitalisation the interpreter uses. I match the whole answer, not each word, so a real list that happens to contain one of those words is still accepted. A test should check that "undefined variable", in any case and with spaces around it, gives nullopt, and that an ordinary list of codes still comes back unchanged.